When a main window is destroyed while an operator is still logged in, the audit log keeps treating that person as the current operator. A later window in the same process, which is what happens in the test suite, then credits its automatic relayer start to someone who never logged in to it, instead of to the program. A window that goes away should take its operator with it, without writing a logout nobody made. Separately, the warning about leaving the event codes page with unsaved rows has no test yet, and it needs one.

AuditLog holds process-wide state: whether someone is logged in, and the operator's name. Relayer audit lines end with either "by operator "name"" or "by the program", depending on that state. logOut clears it, and it also writes the "Operator "name" logged out" line. The Window destructor disconnects and deletes the login object, then deletes the warning. It never touches AuditLog. So if the last test logged in as alice and never logged out, the next makeWindow starts with alice still recorded. The relayer that autostarts is then logged as started by alice, even though nobody has logged in to the new window.

Calling logOut from the destructor would be the obvious fix, but it writes a logout line that describes no action by the operator. It would also add noise next to the "Program closed" line. What I want is a silent reset, so I am adding a small static method on AuditLog that clears the flag and the name and writes nothing. The header comment will say why it exists: the window the operator logged in to is gone. Window's destructor calls it right after deleting the login object.

Ordering is the edge case I have to get right. closeAsksWhenRelayingWouldStop expects the "Program closed" line to end with "by operator "alice"" in two of its rows. That line must therefore be written before the operator is forgotten. The destructor comment says "Program closed" has already been written, but I still need to confirm where that happens relative to the new call. If it happened after the reset, those rows would start reading "by the program", and the existing data rows would catch that. The "login after a log out" row, which expects "by the program", should not change.

To pin the fix, logOutAndInAsAnotherWhileRelaying should first wait for "Relayer 4 "Station" started by the program" in both logs. It should then check the matching input line, "input "Panel" (TCP port N Surgard) started by the program", using the port chosen in init. The test runs after others that log in as alice, so it only passes if the destructor really forgets the operator. I use QTRY_VERIFY2 for the relayer line because autostart is asynchronous, and I print the program log on failure. The input line is checked with a plain QVERIFY once the relayer line is there.

I am also adding leavingUnsavedEventCodesAsks, which covers the guard on the event codes page. After logging in, the test opens pbCodes, adds a row with pbAddEvent, and asserts hasUnsavedRows. It then tries to go to pbRelayers twice. Each time a QMessageBox named unsavedRowsBox must appear. Answering pbStay keeps stackMain on the codes page. Answering pbDiscard switches to pageRelayers, and afterwards the codes page must report no unsaved rows. Waiting for the box to close between answers keeps the two rounds from overlapping.

The rest is incidental. In Users::changeFile the debug message to Log::write becomes a QStringLiteral, probably to match the overload the other calls use. Some long initializer and data-row lines in the test are reflowed without changing what they contain.